When a backup is written into a folder that already holds a set, each old volume is deleted before the new one is written. If the run breaks off, the folder may hold neither a whole old volume nor a whole new one, and it may not restore. A volume should replace the old one only once it is complete on disk. A restore should still find a usable volume after an interruption.

Today writeVolumes clears a volume's files first, meaning the manifest, the slice and their partial names, and then writes the new ones. An interruption between the delete and the finished write therefore loses the old volume with nothing whole in its place. My plan is to write each volume beside the old one under staged names. Once both staged files are synced, they are renamed over the old ones. Renaming also cleans up stray files that match the name in a different case, so only the exact name remains. I prefer this to writing into a scratch folder, because a rename within the same folder keeps the swap small and leaves the old volume intact until the last moment.

The restore side then has to know which files to read. A header-level volumeFiles(folder, volume) answers that. A staged manifest exists only after its staged slice is whole, so a staged manifest wins. In that case the slice is the staged slice if it is still there, and otherwise the plain slice, which has already been renamed. Without a staged manifest, the plain pair is used. readVolumeManifest and the restore checks in the window have to call this instead of findFileCaseBlind. Tests should cover three cases: a break before any rename, a break between the slice rename and the manifest rename, and case-variant leftovers.